The stereo chorus costs more per block than it should, which matters when the plug-in runs many instances at small block sizes in a real-time host. Its per-frame loop is needlessly slow: state it keeps between calls is fetched from memory again on every frame, and the interpolated read of the delay line takes a slow path to turn a position into an index. I want the chorus's render to be cheaper per frame while producing exactly the same audio, sample for sample, and the same state from one block to the next.

Today `ChorusM_c::renderStereo` runs its whole loop on member fields: `readBase`, the two sweep offsets and steps, the input and feedback filter states, `writeIndex`, `mask`, the line pointers, `wet`, `feedback`, `fbCoef` and `inCoef`. Each frame stores its results through `writeOut` into the output buffers and into `leftLine`/`rightLine`. The compiler cannot prove that those float stores leave the object's fields alone, so after every store it reloads the fields from memory and writes the running values back. The `fed` lambda captures `this` and reads `fbCoef` and `feedback` through it too, so the same reloads happen there.

The fix I favour copies everything the loop needs into locals before it starts and stores the running values back once after it. The alternative of marking pointers `__restrict` is not portable, and it says nothing about `this`. Reordering the arithmetic to dodge the reloads would risk changing results. Locals keep every expression as it is, only with other names. `fed` then captures `fb` and `fc` by value. `sweepArmed` and `sweepOrder` stay members. They are touched only inside the every-eighth-frame block, and only when both steps point the same way, so reloading them costs little. The flushing of the four filter states at the end is kept as it is, now applied to the locals as they are written back. `readBase`, the offsets, the steps and `writeIndex` have to be stored back as well. If one is forgotten, the next block starts from stale state, so the write-back must cover every value the loop changes.

The second cost is in `tap`. It calls `std::floor`, casts to `long long` and masks. I switch it to the floor-to-integer helper from `effect/FloorInt.h`, as `CycleShaperChannel_c::renderVoice` does for the same kind of read. That gives one integer, which is used both for the mask and as the double for the fraction. The helper must agree with `std::floor` for negative positions, since a sweep offset can pull `base + off` below a whole number or below zero, and masking a negative `int64_t` has to land on the same slot as before. The positions grow without bound as `readBase` goes up by 1.0 per frame, so the 64-bit width matters.

Types need care if the output is to stay bit-identical. `inL0`, `inR0`, `fbL` and `fbR` are doubles like the fields they copy. `w`, `fb`, `fc` and `ic` are doubles, so the mixed float/double expressions keep their promotions. `g` and `lim` are computed before the loop as before. The `(i & 7) == 0` check still restarts at every call, so block sizes that are not a multiple of eight behave as they did.

The same aliasing pattern appears in `DelayVek_c::render` and `SplitDelay_c::render`, and they get the same treatment. A benchmark that loads the plug-in through the VST 2 interface, at 48 kHz with 64-frame blocks, will show the block times as a share of the period.

A test should render a fixed noise input through the chorus over several blocks of uneven lengths, with settings that make the sweeps bounce and flip direction. The output must match the old path bit for bit, and so must the state carried between blocks. Running the check across block boundaries catches a missing write-back. It should also pin the floor helper against `std::floor` for negative and exactly whole positions.